Three things about how a database connection reports trouble are wrong today. A statement whose own work takes longer than the busy time-out has nothing left to wait at its COMMIT. This happens because the time-out runs on the clock from the first wait, not on the time actually spent waiting. Closing a file whose name now leads elsewhere, or that could not be looked at, rolls back the open transaction silently. And when a journal cannot be written, the user sees only the library's vague "cannot open" text. Each case should give a clear, accurate report, and an unseen file's cause should be said once.

Right now `waitOnce` fixes a deadline on the steady clock the first time a statement waits. It sets `m_waitStarted` and `m_waitEnd = now + timeout`, and every later wait in the same statement measures what is left against that deadline. So the statement's own work uses up the budget. A long insert that waited briefly at BEGIN, then spent seconds spilling pages, reaches COMMIT with `left <= 0` and fails as locked without waiting at all. The header promises one shared time-out per statement, and I read that as time spent waiting. I want the budget to be spent only by waiting.

I will drop the deadline and keep a running total, `m_waitedMicroseconds`, which `restartWait` resets. Each pause is timed around `sqlite3_sleep` with a microsecond steady clock. A loaded machine that wakes the process late then spends the budget at the real rate. It is not credited the nominal step, so the total never runs past the time-out by more than one late wake-up. Counting whole steps would be simpler but would drift on a busy box. Microseconds, not milliseconds, keep short steps from rounding to zero. When I turn the remaining budget back into a sleep length, I round up with `(left + 999) / 1000`, so a remainder under a millisecond still sleeps once instead of calling a zero sleep. A negative time-out still refuses at once, since `left` starts at or below zero. That matches the old `std::max(...,0)`.

The unseen-file report moves. `lookAtDatabaseFile` currently appends the errno text, ending in "the statement was not run", at the moment of the look. But the look also runs when the file is closed, and there that ending is false. I will keep the errno in `m_unseenError` along with a flag, `m_unseenSaid`, that each look clears. The refusal itself then says the cause, once per look, in `refuseUnseenFile`, because `mayRun` may refuse several calls of one statement. It is an override, so the base interface needs the declaration too. The engine layer probably wants to trigger the message where it refuses a statement, and I still need to check that. `mayRun` separates the lost-transaction refusal from the unseen one so that each says its own thing.

At close, `commitBeforeClosing` silently loses the transaction in two cases: when the look fails, and when the file has moved, where the look has already rolled it back. The close goes on, so nothing else tells the user the work is gone. I will append a message naming the cause and saying the transaction was rolled back. For an unseen file it reuses the stored errno. For a moved or replaced file it has a text of its own.

For journals, the library reports only that it could not open a file. I will route the library-error paths, namely open, prepare, runText, execOneStatement, execRepeated and failBusy, through `appendLibraryError`. It appends the library text and then asks the codec through `codecTakeJournalRefusal` whether a journal open was refused and with what errno. If so, it names `m_libraryPath` plus "-journal" and the strerror. The codec side has to record that errno and hand it over once. I will need to confirm that clearing on take holds there, or a stale refusal would attach to an unrelated error.

Tests should pin several things down. A statement that waits once, then works longer than a short time-out, should still win its COMMIT once the other connection lets go, so the test helpers need per-test wait and hold lengths. An unwritable journal should be named with its cause across different users, in a test that runs as root. An unseen file should report once per look, and a rollback at close should be reported.